Some children find the pond too fast. The bugs and tadpoles move quickly, and the time bonus drains by ten points a frame. I want an option for a calmer pond where everything moves at half speed and the bonus drains at half the rate. Deals, and turns at the pond's edges, should stay exactly as they are at full pace.

Today each tadpole's Swim and each active bug's Step run once per frame at full velocity. CountDownBonus subtracts kBonusTick from m_nBonus every frame while the game is active. I'm adding an m_bCalmPond flag to CGameBoard, next to the other extras such as m_bLearningHelp, and updating the comment above that group to mention it. The obvious way to slow things down is to step every other frame, but that halves the random draws the swims make. That would shift the random sequence of every later deal, and the motion would jerk. Instead I'll halve m_fVX and m_fVY, take the normal step, then double them back. Both operations are exact in floating point, so a velocity flipped at an edge during the step comes back intact. I'll wrap both call sites in one helper that takes a member-function pointer.

For the bonus I'll subtract kBonusTick / 2 when calm. Since kBonusTick is 10, that is an exact 5. The frame that reaches 0 should still show "+ 0!" and play its sound unless quiet. Tests should check three things. Velocity must be unchanged after a calm step, including right after an edge bounce. The random draw count per frame must match full pace. The bonus must fall by 5 a frame when calm and still stop at zero. Where the flag is set from, and whether it is saved, probably still needs a look.